Depth surveys often contain isolated spikes, such as a single 15 m reading in a line of 5 m soundings. Today such a spike inflates the maximum depth. There is no window-level check that spikes can be flagged, stepped through, undone, deleted and kept across a save and reload.

Soundings recorded on different days at different water levels also need a per-survey level correction. It must be applied when saving without altering the recorded depths.

Both behaviours need window tests so they cannot silently regress. This matters because they touch undo history, max-depth statistics and what ends up in saved files.

The window tests cover project saving, backups and the edit tree. Nothing exercises spike handling or survey offsets through the real form. I want two tests that drive them the way a user would: buttons on the edit page, the undo/redo history, the save dialogs and the surveys dialog. I also need a small fixture that makes the numbers easy to reason about. So I am adding a helper, SpikyLakeGpx. It builds a shore track and one sounding line of 40 points 2 m apart. The depths are 500 + (i % 3) plus a level, and point 20 is 1500. The maximum of the clean soundings is therefore 502, and the spike is unambiguous.

For the spike test, MaxDepth must start at 1500 after loading, which proves the spike is really counted. Clicking btnFindSpikes should set the status panel to "1 soundings flagged" and set Flagged on exactly point 20. MaxDepth should drop to 502, because statistics are taken over unflagged soundings only. StepSpike(+1) should report a status beginning with "Spike 1 of 1 at ". I only check the prefix, since the coordinate text is not the point of the check. Flagging has to join the undo history: Undo clears the flag and Redo restores it.

Deleting flagged soundings is the delicate part. It must share the history with the other deletes. Undo must put back the very point, depth 1500 and still flagged, not a fresh unflagged copy. I also delete the whole sounding track through btnDeleteEntryClick, with the yes/no answer scripted. After undo, trk[1]->First() must be the same segment pointer, so the restore reinserts the object rather than rebuilding it. Then a save must end the history, so CanUndo is false. A second TForm1 with its own quiet dialogs reloads the file, and point 20 must still be flagged. That pins down that the flag is written to and read from GPX.

The survey test loads two files, day1 at level 0 and day2 at level 30. Each file of soundings should become one survey, with names taken from the file names. Driving the modal dialog directly would block. The form therefore exposes a ShowSurveys hook that receives the TSurveysForm. The test edits cell (1, 3) of tblSurveys to -30 and clicks btnOK. I need to confirm that column 3 is the offset column in the table layout. After btnSurveysClick, the second survey's OffsetCm should be -30 and the form should be Modified.

The key design choice is that the document keeps the recorded depths. The correction is applied only on output, and the user is asked at save time whether to write corrected depths. The alternative is to rewrite the sounding depths in place when the offset changes. That would lose the raw data and complicate undo, so I prefer the save-time question. The test checks that the first point of the day2 line, trk[3], has HBdepth 530 both before and after the save. The saved file must contain "<h:depth>500.0</h:depth>". The yes/no answers are scripted as overwrite, then corrected depths, so the order of the two questions matters. I still need to confirm that trk[3] is the day2 line with the shore tracks interleaved as expected.

Beyond the test file, the includes need the surveys dialog header and QTableWidget for the table access. The form probably needs the ShowSurveys hook, the Surveys list with OffsetCm on the project, and Flagged on waypoints.